The bot run refuses a recording path that would overwrite its --prefix recording. It does not refuse one that lands among the world and ROM table files it was loaded from. A mistyped --out could overwrite that data. The run should refuse such a path before it writes anything, as it already does for the prefix.

Today runBot builds a default RunFiles, registers the prefix as a read and `out` as a write, and returns status 2 when check() fails. So it only guards against the recording taking the prefix's place. RunFiles now takes a data root in its constructor and treats that root's assets/ and world/ files as read. The old readsData call goes away, so each caller has to pass the root explicitly. I'll add a `dataRoot` parameter to runBot and construct RunFiles from it, matching what runAutopilot is getting. The header comment should say what an empty root means: nowhere on disk, so compiled-in data and nothing to protect.

The caller that invokes runBot still needs a look, so it can pass the same root the world and ROM were loaded from. Tests should pin down three cases. An `out` inside the data folder, or linked to one of its files, returns 2 and writes nothing. An empty root accepts any `out` apart from the prefix. The prefix clash still fails as before.